A new test for the CLI's upcoming `suggest` command needs to launch kvr-cli and read its exit code, stdout and stderr. The process-running helper used by this CLI test file is private to it. Tests should share one way to run the CLI rather than each copying it.

Right now this test file defines its own Run struct and runCli function in an anonymous namespace. runCli starts the KVR_CLI binary with QProcess in the given working directory and waits up to 60000 ms. On timeout it returns code -1. A crash gives -2. Otherwise it captures the exit code, raw stdout and stderr as UTF-8. The new suggest CLI test needs exactly this behaviour, and copying it would let the two copies drift apart.

I'll move both into a shared header inside the fixtures namespace, since the file already does using namespace fixtures. Then this file only needs to include that header and drop its QProcess include and local copy. I'll make runCli inline so several test translation units can include it. The behaviour must stay identical, including the -1/-2 codes, because the existing assertions depend on them. I'll document those codes in the struct. Every test target that includes the header probably also needs KVR_CLI defined, which I should check in the build setup.